When a keyword list is set from a path that names a named pipe or a device such as /dev/zero, SetKeywordList tries to read it. That can block or read without end. Such paths should be refused with a false return and an empty keyword list, without ever opening them.

Today SetKeywordList in the heading-level TOC code probably just opens whatever path it is given and reads lines. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the read never ends. The fix is to check the path with stat before opening and accept only regular files. A check after opening is no good, because opening the FIFO is itself what blocks. stat follows symlinks, so a link to a device is caught too. The keyword list also has to be cleared on refusal, so an earlier list does not survive a failed load. The bookmark-builder and CSV-import paths appear to get the same guard.

The test in HeadingLevels, KeysAndCriteria should pin two things down. It creates a FIFO in the scratch folder with mkfifo and also uses /dev/zero. For each path, SetKeywordList must return false and mKeywords must be empty, the first path right after a list that had loaded two entries. If the guard is missing, the test hangs rather than fails, so it is a real check that nothing gets opened.